The author box on a table of contents looks different depending on where it appears. The tool's mock-up pins each line at 16 pixels and packs them inside a 2-pixel margin. The Linux preview uses 4-pixel margins with default spacing. The Windows reader insets by 6 and steps by the font height. The lines should sit just inside the bevel and 16 pixels apart everywhere, so authors see what readers get.

In TMenuAdjustForm's constructor I build the author box by hand. It gets a sunken panel, a vertical layout with 2-pixel margins and no spacing, and six labels fixed at 16 pixels, top-aligned above a stretch. TBookMenuForm builds its own copy with 4-pixel margins, default spacing and no fixed height. The Windows reader draws with a 6-pixel inset and advances by tmHeight. Three copies have drifted apart.

I'll replace the local block with a call to the shared BuildAuthorBox(AuthorPnl, Labels). It sets the frame's line width to bookformat::kAuthorBoxInset with zero margins and spacing, so the lines start inside the bevel. I drop the hard-coded 16 here. SetUpAuthorBox already receives the author font, so it is the place to fix each label's height from bookformat::AuthorLineHeight. That keeps the Qt side and the Win32 side on the same rule, and the Win32 side also vertically centres each line. The form probably needs the header that declares BuildAuthorBox; I still have to check its includes.

Tests should pin the first label at (2,2) and the fourth one 3×16 pixels lower. On the Windows runtime they should measure that the ink of three lines starts 16 pixels apart.